The simulator can only drop a connection with "close", which reopens right away behind the same link. I want to script the adapter physically leaving and later returning: the pseudo-terminal and its link disappear (or TCP stops listening), settings reset as at power-on, then it reappears. This lets host software's hot-unplug and reconnect handling be tested.

Today DropConnection either closes the TCP client or closes the pty and opens a new one behind the same link. The link never disappears and the adapter state survives, so a host never sees the device actually go away. I'll add an "unplug" control command. For a pty it hangs up, removes the symlink only if readlink still points at our ptsName_ (so a foreign link is left alone), and clears ptsName_. For TCP it closes the client and listener and pins opt_.tcpPort to port_, so an ephemeral port comes back unchanged. The adapter_ is reset to a fresh one that keeps identity and dialect. An "unplugged" event is emitted.

"plug [LINK]" refuses unless unplugged. It rejects a link for TCP and rejects a relative link. On failure it cleans up the half-opened fd. PlaceLink only creates parent directories once, through its createdDirs_.empty() guard. A new link may sit in new directories, so that guard has to go. The help text and event list need the two new commands. Tests should cover link removal and recreation, settings reset, the same TCP port, and the error cases.